When a few client addresses open connections and never send a login, they fill the pool of connections allowed to be logging in. Until their login timeout runs out, every other client is refused with "too many logging in". That lets one or two addresses shut the server to everyone else. I want a configurable cap on how many connections one address may have logging in at a time. I also want a full pool to make room for a newcomer from a less crowded address by closing a silent connection from the most crowded one. Legitimate clients should still get in.

Right now `ConnectionLimits` keeps `loggingIn_` as a plain count. `Admit` refuses with `kLoginsFull` once `Over(loggingIn_, caps_.loggingIn)` holds. `LoggedIn` and `Left` just decrement it. Nothing records which address holds those places or whether a connection has said anything. So the pool treats a client stalling on purpose the same as a well-behaved client that is just slow to send its login. A handful of silent sockets is enough to lock everyone out.

A per-address cap alone does not solve this, because a crowd of addresses can still fill the pool together. Closing the oldest connection logging in, whoever it belongs to, would punish honest clients. So I combine two things. First, a `loggingInPerAddress` cap, refused with its own `kAddressLoginsFull` text. Second, when the pool is full, the address holding the most connections logging in gives way, but only when it holds at least two more than the newcomer's address. The `mostHeld = newcomerHolds + 1` threshold with a strict `>` gives exactly that. It means a crowd of addresses holding one each is still refused, as before. It also means two addresses cannot keep evicting each other back and forth. The connection that gives way is the first entry in the list from that address that is both silent and has a closer.

For that I replace the count with a `std::list<Newcomer>` of `{serial, address, silent, close}` entries, plus `loggingInPerAddress_`. A serial, handed out by `Admit` and carried by `AdmissionTicket`, names each connection from then on. `LoggedIn`, `Left`, `Readdress`, `SetCloser` and `Spoke` all take it. `StopLoggingIn` removes an entry and its per-address count. It quietly does nothing for an unknown serial. That matters because a connection closed for room is dropped from the list at once, and its later `Left` must not count it a second time. `held_` and `perAddress_` still count that connection until its session really ends.

The closer runs a session's shutdown, so I call it outside `mutex_`. `MakeRoomFor` moves the function out while holding the lock, and `Admit` invokes it after the lock's scope ends. A connection without a closer yet is never picked, so the window before the session sets one is covered. On the session side, the closer holds a weak pointer and posts `CloseForRoom` onto the socket's executor. `CloseForRoom` only acts while the session is still awaiting its header or its login. `HandleLogin` calls `Spoke` so that a connection that has sent credentials is no longer a candidate.

There are edge cases. An empty address, as behind a balancer before the PROXY header arrives, is counted in the total pool but under no address. That is why the per-address login check skips it and `MakeRoomFor` never targets it. `Readdress` moves the entry to its new address and checks the per-address login cap against it. It re-appends the entry, keeping its silent flag and closer, so a re-addressed connection probably ends up later in the list than its admission order. Around this I also need the header comment and enum updated, `kMadeRoomText`, the caps struct and config field, the listener's `RefusalReason` and `Admit` call, and the startup log line.

Tests should pin down several things. A crowd of silent connections from one address must not keep a newcomer from another address out, and the evicted connection must get `kMadeRoomText`. A connection that has sent its login is never closed for room. The per-address login cap refuses with its text. And when no address holds two more than the newcomer's, a full pool still refuses. The existing cap test, lowered to `maxLoggingIn = 2`, covers that last case.